Two test fixtures for dialog layout, the options page shapes and the new-source shapes, each carry their own copy of the same two helpers. One reads a window's on-screen rectangle. The other scales a 96-dpi length to the test's dpi. The copies should live in one place so the fixtures agree on rounding and stop drifting apart.

Right now OptionsPageShapes and NewSourceShapes each define a static OnScreen that calls GetWindowRect into a zeroed RECT. Each also has an S member that computes (px96 * dpi + 48) / 96 from GetParam().dpi. The bodies are identical. That means a rounding fix or a new fixture would have to copy the formula again. The shared test header already holds free inline helpers like IsInk in qor::test, so I'm putting OnScreen and a dpi-scaling function there as inline free functions.

I'm keeping S in each fixture as a thin wrapper, because S takes the dpi from the fixture's own test parameter and existing call sites use it. The rounding has to stay exactly +48 then /96, or the pixel assertions would move. OnScreen keeps its zero-initialized RECT, so a failed GetWindowRect still returns a zero rectangle. Both fixtures must drop their local copies so the names don't shadow. The existing parameterized shape tests already cover this, and they should pass unchanged.